ampsim's usage errors should read the same whether an option's value is given as "--opt=value" or "--opt value". Each should be a single line that names the offending option, says what is wrong with the value, points to --help, and exits with code 2. A user needs to see straight away which argument to fix.

The test harness runs ampsim with runAmpsim and returns the exit code and the output. An earlier test already checks that mistakes are refused before anything is bound, but I doubt the message for a bad value is uniform. The "=value" form probably takes a separate path from the spaced form. If so, an out-of-range --amps, a malformed --first-address, a zero --boot-port, a missing value after --seed, or a value attached to a flag like --version may each say something different, or may not name the option at all.

I want a single formatter that produces every usage error: "ampsim: " plus the reason plus " (see ampsim --help)", with a newline, and exit code 2. The test should pin the exact text for both value forms and for the missing-value and takes-no-value cases. That way a flag given a value and an option left without one are both covered. The flash command line gets the same treatment, with its own address and port messages, so its parser needs a look as well.